The typesetting helpers work on shared global state. Moving items, placing operands, taking the operator item, adding parentheses and finishing a construct all read and write the global `Typesetting` and `Document` objects directly. Because of that, two formulas cannot be laid out by independent engine instances, and the helpers cannot be tested in isolation. I want every one of these helpers to work on an engine that the caller passes in explicitly, with no reliance on the globals. Their layout behaviour, item placement, sizes and consumption must stay exactly as they are today.

Today most helpers in this file reach straight for global state. `TakeOperatorItem` looks up `Typesetting.TokenIndex` and `Typesetting.OperandA`. `AddParentheses` and the two `ParenthesiseOperand` variants size brackets from `Document.CharUnit`, and the full-height variant also compares against `Document.LineUnit`. `FinishConstruct` consumes nodes and rewrites the result node's box. `KeepTogetherWhenNarrow` compares against `Document.DocWidth`. Underneath, `Item`, `Node`, `PendingItemAt`, `PlaceOperand` and `Consume` all index into the global `Typesetting` tables too. Nothing here is wrong numerically. The problem is that the only engine that can exist is the global one.

The lower layer is already being rethreaded: `Node` and `Item` now take an `Engine&` and read `engine.Typesetting`, and the operand search and delimiter code follow the same shape. That leaves this file out of step. It will not compile against the new signatures of `Item`, `PendingItemAt`, `PlaceOperand`, `BracketBeside`, `Consume`, `CountNewItems` and `LeaveOperatorItemUndrawn`. So the job is mechanical but has to be complete. Each function that touches state, directly or through a callee, takes `Engine& engine` as its first parameter. Each global reference becomes `engine.Typesetting` or `engine.Document`, and the engine is passed down every call.

I could have considered a thread-local "current engine" pointer, which would avoid changing the signatures at all. That would keep the hidden coupling, though, and clash with what the rest of the typeset layer is doing. An explicit parameter first keeps everything uniform and makes the dependency visible at each call site.

A few functions need care. `MoveItem(LayoutItem&, ...)` only mutates the item it is given and doesn't use the engine. I still give it the parameter so the overload set stays consistent with the index-based `MoveItem`, which does need it through `Item`. `PlaceItem`, `BoxSize`, `BoxSizeAtLeastZero` and `ItemPosition` are pure and stay as they are, so I leave their signatures alone. `OperatorText` returns a reference into the item's text, and that reference now lives in the engine's storage, which is no different in lifetime from before. The arithmetic stays the same: `long long` widening, `std::max(0LL, …)` clamps, `2 * LineUnit / 3` and `LineUnit / 3`. The checked conversion in `ItemPosition` is also unchanged. I must not reorder anything while adding the parameter. In `FinishConstruct` in particular, the operator token is consumed before the listed nodes, and the result node is fetched after them.

The header declarations have to match: the `MoveItem`/`MoveItems`, `PlaceOperandMarked` and `TakeOperatorItem` overloads, and the rest further down. The header also needs the engine state include so `Engine` is declared. Every typesetting routine that calls these helpers, such as the delimiter code already converted, has to pass its engine along. Any remaining callers still probably need a sweep so that nothing still relies on a global.

For tests, the point to pin down is behavioural identity. For representative constructs like delimiters, parenthesised operands and dimension marks, the resulting layout items and node boxes should be the same as before. I would also add a test that builds two separate engines with different `CharUnit`/`LineUnit` values and checks that parentheses and `KeepTogetherWhenNarrow` decisions follow each engine's own document settings without leaking between them.